When the gallery program runs with --screenshot and no layout, it writes one picture of its window per style, named gallery-<style>.png. The gallery also has a page of stock widgets, and that page never appears in these screenshots. For every style, the screenshot run should also write a picture of that page, named gallery-stock-<style>.png. The widgets on that page can then be checked visually in every style, just like the main window.

Right now Present takes the window, the screenshot directory, a base name and a style-applying callback. If the directory is empty it shows the window and runs the event loop. Otherwise it calls WriteScreenshots with those arguments and prints each returned file. The layout preview passes QFileInfo(path).completeBaseName() with ApplyPreviewStyle. The gallery passes "gallery" with form.ApplyStyle. So Present fixes the shape of the screenshot step as "one window, one name, one style hook", and the gallery has no way to add its stock page.

I could give Present more parameters for extra pages, but only the gallery needs them. Instead, I'll have Present take a callable that maps a directory to the list of written files. The preview wraps its existing WriteScreenshots call in a lambda, so its output stays the same. The gallery calls a WriteScreenshots overload that takes only the form and the directory. That overload knows it should capture both the main window and the stock page for each style. The overload lives elsewhere and still needs to be written or checked. It must apply each style before grabbing both pictures and return every path, because Present prints exactly what the callable returns.

The test should run the gallery with --screenshot into a temporary directory and expect exit code 0. The directory should then hold exactly gallery-<style>.png and gallery-stock-<style>.png for blueglass, deepblue, macos, protein and winxp, and nothing else. The existing layout test still guards the unchanged preview naming.